Configuring the two-item EUCS tables currently needs the raw transactions and scans them to measure candidate density. The density should be measurable from rows that are already stored, and it should be measured only when the build decision actually needs it.

Right now l2_configure_eucs takes the transactions and the rank vector and passes them down to eucs_should_build, which counts the density from them. The two-item family probably already holds ranked rows by the time it configures EUCS. So insisting on the transactions means keeping them around, or re-walking them, just to get one number. The decision function is also documented to read no number when the switch is off. I want the density supplied as a callable that is asked last, and only when the decision still depends on it. That lets a caller pass something cheap like ranked_rows_density, or the transaction-counting function inside a lambda.

I considered passing a precomputed double, but that forces the density to be computed even when TANVOR_EUCS_ENABLE is off or m is too small, so a std::function is the better fit. The header needs <functional>, and there should be an eucs_should_build overload that takes the callable. The test wraps eucs_candidate_density in a counting lambda. With the switch on, the tables become 780 zeros for m=40 and the lambda runs once. After the switch is set to "0", the call returns false, both tables are empty, and the count stays at 1.